Saving a game does not always bring back the opponent that was playing. If the player picks Belwin and then Morvid, or the fifth persona, or the fifth persona and then Quen, the reloaded game can come back with a different opponent ticked in the Opponent menu and different opponent flags than were saved. A loaded game should play against exactly the opponent that was playing when it was saved, with its menu item checked and the game and window agreeing with each other. This matters because a reload must not silently change who the player is facing.

Right now savedGameOf copies the opponent state into the file one flag at a time. AlphaBetaOpponent and SnibbetMode come straight from the state, and normal, eval and Longthink come from OpponentRoutine. Loading then replays those flags through the menu handlers. Two things go wrong. First, an alpha-beta opponent chosen after a routine still has that routine recorded, for example eval after Belwin. That routine's handler is replayed after the alpha-beta one, takes its place, and the game comes back as Belwin instead of Morvid. Second, the fifth persona is stored as AlphaBetaOpponent plus SnibbetMode. Replaying the alpha-beta handler clears SnibbetMode, so the persona is lost.

I'd rather fix this in the saving step than reorder the loader. Load order is shared with files written before this fix and with the byte-for-byte write-back tests. Also, OpponentRoutine really is dormant while alpha-beta plays, so dropping it from the file loses nothing. So savedGameOf should write the flags in the form loading replays cleanly. When the alpha-beta opponent plays with SnibbetMode, write only SnibbetMode and leave AlphaBetaOpponent clear, so that only the persona's own handler runs. When alpha-beta plays without the persona, write no routine. Otherwise write the routine as before. A GameState equality operator also helps, because tests can then compare whole states.

Edge cases are the ordered paths through the menu. Belwin alone should still save eval. Morvid after Belwin must drop eval. The fifth persona must come back with AlphaBetaOpponent and SnibbetMode both as they were. Quen after the persona is a routine with alpha-beta off; the MiniMax handler probably clears SnibbetMode too, which needs a check, since a leftover SnibbetMode would not be saved without alpha-beta.

The tests should click each path, capture the state, save, then switch to Common Sense so that the load has something to undo. After loading, they check three things: the expected menu item is checked, AlphaBetaOpponent and SnibbetMode match the captured state, and brokenInvariant(game, window) reports nothing. A parameterised suite over the four paths (Belwin, MorvidAfterBelwin, TheFifthPersona, QuenAfterTheFifthPersona) fits, with readable names. It is also worth adding the invariant check to EveryFileThisGameSavesLoadsBack. Separately, the window tests are being reworked to describe the whole menu bar.